The backup and restore benchmarks no longer match what the commands do. A backup now starts by taking consistent images of the databases. Restoring is now more than unpacking: the files are staged, the restored databases are checked, writes are flushed to disk, and the result is swapped into the data folder. The current numbers show archive writing and plain unpacking only, so nobody can tell what the new steps cost or whether they dominate. I want the database imaging, both reading in place and copying, and the whole restore command timed on the same generated data folder as the existing benchmarks.

The benchmark file builds one large data folder: two years of punches for 300 employees, over 30 MB. It times BM_Backup, gzip -1, BM_Restore (which unpacks the archive into a folder), gunzip to a file, and the LZRW1KH expander. The backup command now takes consistent images of the databases before archiving. The restore command now works against a staging folder, checks each restored database and reports the first one that fails, restricts files that hold passwords, takes the owner lock and swaps the result in. None of this is timed separately, and BM_Restore does not cover the command path at all.

I am adding three benchmarks rather than folding the work into the existing ones, so that each new cost can be read next to its neighbour. BM_DatabaseImages builds a snapshot over the folder's data and file list. On this quiet folder nobody holds an older snapshot, so it reads the databases in place. That is cheap, and it is the case a real backup usually meets. The expensive path is the copy made when a reader holds an older snapshot. Forcing that path through the snapshot would be awkward, so BM_DatabaseCopy calls the image function directly on WorkList.db into an image.db beside the archive. It removes the old image each iteration so every run writes a fresh file, and it reports bytes from the image's size after the loop. BM_RestoreDataFolder runs the real restore with a fresh TBackupFile each time. It calls SkipWithError if a restore fails, so a broken run shows as an error rather than a misleading timing. It reports the folder's byte count like BM_Restore, so the two throughputs compare directly.

The restore command reopens the tables when it finishes, so the benchmark closes the database afterwards. That probably keeps the following benchmarks and the folder cleanup from finding files held open. Each iteration restores the same archive over the same folder, so the contents stay the same from run to run. Staging needs room for a second copy in the data folder, and the owner lock has to be free. Nothing else in the benchmark process should be holding it, but that is worth confirming if a run is refused. The new includes bring in the snapshot and image headers. The header comment explains the new names and states that BM_Restore is the bare unpack.

The registrations go beside their relatives, in milliseconds and real time with three iterations, as the others use. A benchmark pins down nothing by itself. The failure skip ensures only successful restores are measured, and correctness stays with the backup command tests.